The script verbs hand-roll the same "drop leading spaces" loop in two places: the text after a panel-opening key in keyVerb, and the path after K in save-binary. Another source file already has a private helper doing exactly this. Both script verbs should use one shared routine, so blank-stripping stays consistent and isn't duplicated again.

Today keyVerb cuts the argument after the second word and then strips leading ' ' characters in a manual while-loop. The save-binary entry in kVerbs does the same to the path after K. A file-local skipBlanks with identical behaviour already exists in another source file, next to leadingBinaryOperation. The cleanest fix is to move that one into the shared text routines, declare it in the header with a short comment, and delete the local copy. The script file then includes core/text_routines.h and calls skipBlanks in both places. I'm not writing another helper in the script file, because that would just give a third copy.

The behaviour must stay exactly the same. Only spaces are skipped, not tabs. An empty view stays empty. The result is a view into arg, so it lives exactly as long as before. Both results can now be const. Tests should check that "key X   text" passes "text" to the panel field. They should also check that save-binary with extra spaces before PATH gets a path with no leading spaces, while trailing and internal spaces are kept.